The reply callback in the soak client's run handling is hard to follow: a link's reply count is bumped inside an else-if initializer, where it is easily missed. It should read plainly while keeping the same behaviour, so later edits don't quietly break the counting.

Today the callback post-increments `*replies` and fails with "was answered twice" if the count was already non-zero. Otherwise it falls into `else if (++link->replies; ...)`. That initializer is the only place the link's count grows, and it runs only on the first reply. The output check then applies only when the run was not cancelled. The logic is correct, but the increment of `link->replies` sits inside a condition, and it is easy to read past or break when reordering branches.

I'll compute a `first` flag once from the post-increment. I'll add it to `link->replies` so the count still moves only on the first answer. Then two independent ifs follow: one fails a duplicate, and one checks status, stdout and stderr when `first && !cancelled`. I'm not splitting this into a helper because the lambda captures everything it needs already. Behaviour stays the same: a repeated answer neither counts toward the link nor gets content-checked. The existing soak run exercises this path unchanged.